The benchmark sources for the module's delivery notes and invoices do not follow the project's automatic formatting style. Long lines run past the column limit, the field lists of the document descriptors are packed several values to a line, and includes are not in sorted order. Running the formatter over these files therefore produces a large diff, which adds noise to every real edit and can fail any formatting check. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in what the benchmarks do, measure or print.

Right now this customer delivery note benchmark builds its `kBolla` descriptor with the values packed several to a line: table names, key names, the caution table, the two numeric types, account data, the causal, the flag and the header INSERT. The `Impronta` function passes its list of fingerprint queries at a deep hanging indent that pushes lines past the column limit. The `benchparti::Registra parte(ParteBolla(...))` registration does the same with its long description string. Nothing here is wrong at runtime. The files simply were not laid out the way the formatter lays them out, so the layout differs from what the tool produces.

The fix is to run the project's formatter over these benchmark files and accept what it does, not to hand-tune the layout. The formatter probably won't bin-pack a braced initializer that doesn't fit on one line, so it will give each `Bolla` field its own line. That also happens to make the descriptors easier to compare field by field across the customer note, the supplier note and the invoice. For `Impronta`, it breaks after the opening parenthesis so the initializer list of queries can start further left. For the registration, it wraps the `ParteBolla` call as one argument block. I don't want to reflow anything by taste, because the whole point is that the formatter itself reports nothing left to change.

One thing needs care: the formatter may split string literals that are too long. In the registration text it splits "5 packaging codes; " into "5 " and "packaging codes; ". Adjacent literals are joined by the compiler, so the string is byte-for-byte the same, and the `%d` placeholder keeps its place in the text that is later filled in. I'll check every split literal the same way, including the SQL in the sibling benchmarks. In the invoice benchmark, "IdCausaleMaga, " ends up on its own line inside the CausaliFattCli INSERT, and no space may be lost or doubled at any join. SQL that loses a space between column names would break seeding, not just layout.

The same pass has to cover the sibling benchmarks so the tree is consistent. Those are the supplier delivery note with its own `Bolla` descriptor and `Impronta`, the invoice benchmark with `kFattura`, and the module benchmark whose `Semina` builds the LUMO_ProgCauz and BolleCliTeste inserts. In the last one the formatter also reorders the includes so that BenchMotori.h comes before BenchParti.h. Reordering these headers should be harmless, but I'll make sure it still builds, in case one of them quietly depended on the other being included first. Other benchmark files may need the same treatment, and the formatter run will show which.

There is no logic to reason about beyond that. The descriptor field order must stay exactly the same, because `Bolla` is an aggregate and its fields are set by position. Putting one value per line changes nothing there, but it is the spot where a careless manual edit could swap the two numeric types or the boolean. I'll compare the values before and after rather than trust my eye.

What should be checked is that the formatter run over these files now reports no differences, and that the benchmarks still build and behave as before. The fingerprint strings from `Impronta` should be unchanged, the registered description and mismatch messages should print the same text, and the two runs being compared should still agree. If the printed header of a benchmark changes by even one character, a literal split went wrong.